The Title on/off menu item in the camera control form does not work the way its neighbours do. Date display, time display and IFMD mode each toggle their check mark and send the matching VISCA on/off command. Title on/off should behave the same way: checking it sends the "on" command, unchecking sends "off", and a test should cover it.

Other menu toggles like DateDisplay, TimeDisplay and IFMDmode are listed in the form's kCheckToggles table. Clicking one probably flips its checked state and sends the on/off command for it. TitleOnOff is not in that table, so it probably gets none of that handling. The simplest fix is to append &FrmMain::TitleOnOff to kCheckToggles rather than write a handler just for it. I still need to check how each toggle is tied to its command bytes. That might mean a per-item opcode or a name lookup. Either way, the title item needs the 04 74 opcode so that on sends 03 and off sends 02, matching the date/time pattern.

The title feature also brings Picture additions for the character-set editor, but that is separate work. In the command test cases I add two TitleOnOff click entries: unchecked state expects "8x 01 04 74 02 FF" and checked state expects "8x 01 04 74 03 FF". These mirror the DateDisplay and TimeDisplay cases. That pins down both the opcode and the direction of the toggle.